The main window has no notification-area (tray) presence. Closing or hiding it should leave the program running in the tray, and the program should quit only when the window really closes. Window tests need to keep building and running without a real system tray.

Today PlatformServices bundles clock, questions, audio, beeper, clockSetter, files and autostart, and TfrmHlavniOkno gets every platform dependency through it. A tray belongs in the same bundle, so the window can reach it without touching Qt's system tray directly. Once the bundle grows a tray member, every place that builds PlatformServices has to pass one. In this test fixture that is open(). Main passes QtTrayHost, and probably the bench's Unattended struct does too. Putting it behind a service lets tests swap in a fake instead of depending on a desktop tray being there. Main also has to stop quitting on the last window closed and quit on the window's closed signal instead.

In the fixture I declare a FakeTray member next to the other fakes and hand it to the window in open(). Member order matters: tray is declared before window, so it is destroyed after window and outlives it. Tests should probably check that the window uses the tray as expected, for example that hiding goes through the tray. What the FakeTray records still needs a look.